The installer command-line builder cannot build anything from the run the launcher already holds. The caller has to copy about a dozen fields by hand into a separate input record. Several flags (debug, memory, silent, distribution) come from process-wide global state, so tests must set globals before building arguments. The builder also keeps its own copies of small text helpers, and it reads HLP_LOCATION and GLAZE_LOCATION from the parameter file even though it never uses them. I want the builder to work straight from the run and its component locations, with no hidden global inputs, so the argument vector it produces stays the same.

Today the builder takes an InstallerCommandInput: the program path, timestamp, scratch, startup and launcher directories, the runtime location, the bootstrap and external-runtime flags, the installer class, the prereq config location, the user elements after the first, and copies of the options, settings and class-path dirs. On top of that, UsesConsoleJava and BuildInstallerArgs read common::Process() for debug, memory, silent and distribution. So the output depends on two sources, and a test that forgets to set the global gets a different command line. GetClassPathDirs takes four loose location strings plus the parameter file. It fills hlpLocation and glazeLocation, which nothing uses.

The launcher is moving to a single Run that owns the elements, options, settings, directories, component locations, timestamp and flags. I will have BuildInstallerArgs and BuildClassPath take a const Run& together with the ClassPathDirs, and GetClassPathDirs take the bootstrap's ComponentLocations. The flags come from where they now live: debug, memory and silent on Options; cleanup, saveInventory and oneClick asked through options.Has(Mode::…); and distribution on Settings. I could keep the input record and just fill it from Run, but that keeps the copying and the chance of a stale field. Passing Run directly removes both. I split the one long function into AddJavaAndProperties, AddUserElements and a short BuildInstallerArgs that keeps the slot order: Java and properties, -cp, class, -scratchPath, -sourceLoc, -sourceType, -timestamp, then the user's elements.

The local helpers go to common. Cut, SplitWords and the splitting in ExpandAddToClasspath move there, and AppendPath and kMaxPath move from params to common. Join has to stay a blind "dir, separator, part" concatenation that does not inspect either side, so I route it through a helper that joins exactly that way, not through AppendPath. Swapping the two would change the library, jar and qti_loc strings. The old class-path loop skipped empty pieces, including a leading or trailing separator and doubled separators. The shared splitter must drop empties in the same way. SplitWords must still split on runs of blanks only and never yield empty words.

Some values now come from a different place, and I need to check each one. The program path becomes elements.front(), and the user elements start at index 1. That matches the old "second element on" meaning, and the skip rules for -rstartupLoc, -rscratchPath, -rtimestamp, -shipHomeLoc and -nobootStrap stay as they are. qti_loc outside bootstrap used settings.qtiCoreLocation. It now uses locations.qtiCore, and jre_loc in distribution mode uses locations.jre. These are probably the same values at this point, but I still need to confirm that in the main launcher. EffectiveStartupDir gets evaluated three times now outside bootstrap: once for the startup property, once for the source location and once in BuildClassPath. It has no side effects, so the results agree.

Other code has to follow. The header drops InstallerCommandInput and the two unused fields, and it includes the component-bootstrap and run headers. The main launcher replaces its RunState with Run and calls the new signatures. Run itself, Mode and the new common helpers need to exist with the semantics described above.

For tests, the fixture should build a Run over its own elements vector and set settings.distribution instead of touching a global. The tests should pin the full argument vector in bootstrap mode. They should check qti_loc and jre_loc in both the distribution and non-distribution cases, the dropping of empty pieces in ExpandAddToClasspath, the skipping of the handover options with their values, and the program path in exec_location. They should also pin the console-Java choice under each mode and flag.